Some instrument families program in two transfer passes. In the fleet view the percent climbs to near 100, then drops back and climbs again, which looks like a failure or a restart. The status line and the progress notes should make clear that a second pass is under way.

Right now FleetPort::Apply overwrites percent with each progress event. PhaseText and the fleet run's "program N%" note print that bare number, so when a second pass starts, the figure simply goes down. The port records nothing that marks the new pass. The struct already knows the last percent, so a drop is easy to detect there. I can add a pass counter, starting at 1, that goes up whenever a new percent is lower than the previous one. The check must only count once percent is already set (not -1), so the first report never counts as a drop. A single PercentText helper then gives "42%" on the first pass and "pass 2 42%" after that. Both the status line and the note use it, so the two places can't drift apart.

A test should cover several things. It should give the plain text for a rising sequence and "pass 2" after a drop. It should check that no pass is counted from the initial -1, and that the same percent repeated doesn't count. The progress note is throttled by kFleetPercentStep, and it compares the new percent against the one before. After a drop, that comparison is probably false until the figure climbs past the earlier bucket. That throttling probably needs a look.